The label placer's box-and-segment check is only tested with horizontal and short diagonal segments. Upright segments, such as leader lines running straight up or down, are never exercised, so a mistake there could go unnoticed. The tests should show that they are handled correctly.

The existing checks on ZORLabelPlacer::Box::MeetsSegment use a box from (0,0) to (10,10). They cover a horizontal segment through it at y=5, a horizontal one below it at y=15, and a short diagonal lying wholly inside. None of them has equal x coordinates at both ends. A line-crossing test is most likely to go wrong in that case, for example through a slope computed from dx or a degenerate parameter. I still need to look at the implementation to see how it treats dx of zero. Either way, the behaviour should be pinned.

I'll mirror the horizontal pair. A vertical segment at x=5 from y=-5 to 15 must meet the box. One at x=15 over the same span must not. I'm keeping both well clear of the edge at x=10. The test nearby says that touching boxes do not count as meeting, but I don't want to settle how a segment lying on the boundary behaves in this change. These checks belong with the other box/segment expectations in the same test rather than in a new one.